The coin-weight tests are hard to read and to extend. Each case is one space-separated string that the test splits and parses at run time, so the row name is just the raw numbers, a failure says nothing about what the case means, and the column meaning lives only in a comment. I want each case to carry a descriptive name and typed values for gold, silver, bronze, copper and the expected weight. I also want a few more plain cases, such as single coin kinds and exact sums, so a regression points at the rule it breaks.

Right now coinWeight_data adds a single QString column named "row". It fills it from a list of strings like "0 7 3 13 3", and coinWeight splits each one on a space and converts the pieces with toDouble and toLongLong before calling money::coinWeight. The column order (or, argent, bronze, cuivre, weight) appears only in a trailing comment, and the weighting rule appears only in a comment above the data function. A failing row is reported by its raw digits, and a typo in a string shows up as a silently parsed zero rather than a compile error.

I plan to switch to real typed columns: four doubles named gold, silver, bronze and copper, plus a qlonglong for the expected weight. Then QFETCH hands over values directly and the comparison is one line. I considered keeping the string form and just giving newRow a separate label. That would still leave parsing in the test body and untyped data, so the typed columns are the cleaner fix. The descriptive row names let me drop the rule comment, because rows like "five silver", "four silver", "ten bronze" and "rounded down once, not per coin" state the rule case by case.

I keep every existing case, with its inputs and expected results unchanged. These are the empty purse, five and four silver, bronze plus copper, the 7/3/13 and 3/7/13/29 sums, the 2.5 gold fraction, owing one silver rounding to -1, the large purse, and the two 1e300 extremes. I add single-kind cases (one gold, ten bronze, nine copper) and an exact sum of two, so each coin's weight and the once-only flooring are covered separately.

The extremes need care. Their expected values were the literals 4611686018427387904 and its negative, parsed from a string. As typed qlonglong values I write them as 1LL shifted left by 62, which is the same number, and its negation. That form reads as a power of two and says plainly that the result is clamped to a fixed bound, not computed. The other rows need LL suffixes and double literals so the QVariant types match the declared columns exactly. If they did not, QFETCH would fail with a type mismatch.

Separately, in countBeyondAnyNumberOverflows the range-for covers the try/catch with no braces. I am adding braces so the loop body is explicit and matches the style around it. The behaviour stays the same: for infinite gold with zero silver, and for infinite gold with negative infinite silver, the call must throw a RuntimeError whose number() is 6.

Nothing else in the file should need to change. The typedCount helper and the other test slots are unaffected, though I will check that QStringList is no longer needed here. The tests should pin down four things: each coin kind's weight, flooring applied once to the sum and not per coin, rounding toward negative infinity for negative counts, and the clamped bounds for huge finite inputs. The overflow test keeps covering the infinite inputs.